On the English kiosk screen, menu prices come out run together with their unit, for example "1,500won" on the meals tab. That reads as broken English. The price should read "1,500 won". Korean prices such as "4,500원" must stay as they are.

The main window test switches the language and checks the first F_AMOUNT cell. Today it expects "1,500won", which pins down the defect and does not guard against it. The cause is probably that the price text joins the number and the unit with nothing between them. The English unit comes from the language file, and a leading blank cannot be kept there. So putting " won" in the file does not help, and the fix has to go where the price string is built. My plan is that grid::priceText sets off an English unit with a single space. Given either "won" or " won" it should produce "9,000 won". A Korean unit like "원" and an empty unit stay attached.

Other places that join an amount to a unit from msg[] have the same gap. The manual dispense notices are one case, and they probably need the same treatment through one shared helper rather than blanks added by hand at each call. In this test I only change the expected text to "1,500 won", next to the grid rule tests that fix both unit spellings.